When config/config.ini holds a non-numeric value for a numeric setting other than DIALOG_ALPHA, the error only shows up later, when a getter reads it in the middle of a game. Every bad number should instead stop the game at start-up with its ConfigValueError.

Today read_config creates `configuration` from the ini file, or from an empty file it makes when the file is missing. It applies dialog_alpha, the mouse drawer and the sleep method at once. The only number it checks up front is "DIALOG_ALPHA", which throws ConfigValueError when it is not a number. Every other numeric key is probably parsed lazily by its own getter, so a typo stays hidden until that getter runs during play, and the throw then lands far from start-up.

Rather than having each getter tolerate or default bad input, I want read_config to parse every number the game will later read, once, and let the first failure propagate. The set of numeric keys still needs a full audit across the getters, and any new numeric getter must also be added to that eager pass. A test should write an ini with one non-numeric numeric key other than DIALOG_ALPHA and expect read_config itself to throw ConfigValueError. A file with valid numbers, or a missing file, should still load without error.